Turning a baud or parity list index into its text is written out twice: once inside the parameter-list code and again in the config module's fieldValue. The config side should reuse the one shared lookup, so the two copies cannot drift apart over which list applies or how bounds are handled.

In fieldValue, a list field is handled in four steps. The code reads config.listIndex for that field and picks kBauds when isBaudField is true, otherwise kParities. It returns empty for an index below zero or at or past the list size, and otherwise copies the entry into a std::string. The parameter-list code already does exactly this in entryText, built on listFor, but both sit in an anonymous namespace. That is the only reason this file repeats the logic and includes the list header.

I am making entryText public and renaming listFor to fieldList, also public, which readParameterReply also uses. fieldValue then becomes a single call to entryText. The early return for a field outside 0 to kListFieldCount stays ahead of that call, so the cast and the array read remain guarded. I am dropping the include here on the assumption that the header declaring entryText is already reachable. A test should pin down that a baud index, a parity index, a negative index and an index at the list size give the same text as before, the last two giving empty.